The "save everything from the phone" command keeps its own private table of texts: the menu caption, the folder prompt, the done, incomplete and other-phone messages, the area names and "aborted". It also has its own copy of the rule for picking Russian, the language file or English. Every other program text lives in the shared table of "Program" texts, with the same fallback rule. The archive's texts should be part of that shared table, so there is one place to translate them and one fallback rule. The command's behaviour and wording must not change.

Right now ArchiveHost has an anonymous-namespace array kWordings of eleven entries, each with a key, a Russian text and an English text. ArchiveHost::Text walks that array and compares keys as string_view. If the window's LanguageTable has no language loaded, it returns the Russian text. Otherwise it returns the file's ProgramText for the key, or the English text when the file lacks that key. An unknown key comes back as itself. This is the same logic that ProgramText(texts, ProgramTextId) already runs in the shared program-texts module, written out a second time. So the two copies can drift apart, and a translator has to know that the archive keeps its texts somewhere else.

I am moving the eleven wordings into the shared kWordings table, which grows from 10 to 21 entries. I am adding matching ProgramTextId values in the same order, because the id overload indexes the array directly. I am pulling the fallback rule out into one helper, TextOf, that both lookups use. I could have switched every call site in ArchiveHost to the enum. But ArchiveHost calls Text with string keys, and those keys match the language file's "Program" section. A second overload, ProgramText(texts, std::string_view key), lets Text shrink to a single forwarding line, and the callers stay as they are. The string_view overload keeps the old miss behaviour and returns the key itself, built from data() and size() because a string_view need not end in a null.

Edge cases: the enum order has to match the array order exactly, or the id lookup returns the wrong text. The array size of 21 has to be at least 10 plus 11, or the initializer will not compile. None of the moved keys may collide with an existing one, or the key lookup returns the first match. ArchiveHost no longer needs <array>. It does need the program-texts header. The shared source and header need <string_view>.

A test should check, for each archive key, that the key lookup and the id lookup return the same text in all three states: no language loaded (Russian), a file with the key (the file's text), and a file without it (English). It should also check that an unknown key comes back unchanged, and that the first and last ids still map to the right entries.